Loading a large event file is far too slow: a file of several megabytes with over a hundred thousand events should load in well under two seconds. A path that names a pipe rather than a regular file should give back no events promptly instead of waiting on it.

ReadEvents now builds a RecordFile on the path, calls OpenForRead, and parses straight from the file, expecting kEventMarker and then looping until AtEnd or an error. The slowness probably comes from how RecordFile pulls small pieces from disk during parsing. I am keeping RecordFile as the parser, so its error and end handling stay as they are. Instead, I read the whole file first through PlatformFile, using OpenRead and ReadAt in 64 KiB blocks until a read returns zero or less, then hand the bytes to OpenMemoryForRead. If OpenRead fails, the result is an empty list.

PlatformFile::OpenRead probably rejects FIFOs, but that needs a check. I release the buffer right after OpenMemoryForRead, so I must confirm that it copies the data. A short or failed read simply truncates the input, and the parser already treats truncated input as damaged. Tests should cover an 8 MiB file loading under a time bound with the last event intact, and a FIFO path returning empty.